Comment shapes and picture shapes both fill in a sheet client anchor by copying the same eight halfword fields out of four packed 32-bit words. The unpacking is written out twice, so the two could drift apart. It should live in one place that both callers share, with output left unchanged.

Today setCommentShape and makePictureShape each split anchor1 through anchor4 by hand. The low 16 bits become colL, rwT, colR and rwB, and the high 16 bits become dxL, dyT, dxR and dyB. The eight casts are identical in both places. The only differences around them are the flags value (3 versus 2) and how the header and presence are set. If someone changes the word layout or swaps a field in one copy, the comment anchors and the picture anchors would start to disagree and nothing would catch it.

I'll add a setCorners member to OfficeArtClientAnchorSheet. It takes left, top, right and bottom words, and a comment states the cell-low/offset-high convention. A free helper would also work, but the fields belong to the class, so a member fits better. Both callers keep their own flags, header and absent settings. Other places that build sheet anchors by hand probably still need a look. A test should check that a packed word such as 0x00050003 gives column or row 3 and offset 5 for each of the four corners, and that written bytes stay the same for comment shapes and picture shapes.